The validate command reports the project's own errors and warnings and the file's warnings, such as checksum mismatches or values replaced by defaults. It says nothing when a temperature signal's coded range is too narrow for the sensor's whole range (0 K to 1400 °C) in the configured unit. Fahrenheit with the default scaling is an example. Such temperatures are silently clamped at the signal's limit. Validate should report each such signal as a warning, in both text and JSON output, and count it.

Right now RunValidate runs p.Validate() and starts the warning count from report.CountOf(TReport::mkWarning). It then adds the errors and warnings from p.LastErrors(). In JSON it emits each item as an object. In text it prints each item with KindText, then a summary line with the project name and the counts. The too-narrow range check belongs to the whole configuration, not to the project's validation list, so validate never sees it. The set and new commands and the temperatures page are getting the same check through TConfiguration::TemperatureRangeWarnings(). I will call that function here rather than push the warnings into the project's error list. That keeps Validate()'s meaning and its "valid" flag unchanged. These remain warnings, so the file is still valid and keeps its scaling.

I take the strings once, add their count to the warning total, and append them after the project items. In JSON they go out as kind "warning" with a text field. They have no line, since they belong to no line. In text they use KindText(errWarning), so they read like the other warnings. With Celsius and the default scaling the list is empty, and the output stays as it is. The configuration test already checks the count and wording. A validate test should check that a Fahrenheit configuration with the default scaling still reports "valid" and that its warning count includes these entries.